When an input file cannot be opened, the error only says the file cannot be opened. It gives no hint whether the file is missing or the user lacks permission to read it. The message should add the system's reason, so users can tell these cases apart.

ReadInput opens either standard input for "-" or the named file read-only. If the handle is not open, it throws EFOpenError built from rtl_messages::SFOpenError with the name. That message is the same for a missing file, a permission problem, or a folder, so the user cannot tell what went wrong. The operating system already records why the open failed. I read it right after the failed open with platform::LastErrorCode, before anything else can overwrite it, and turn it into text with platform::SystemErrorMessage from platform/error.h.

I format SFOpenError myself and append ": " and the reason, rather than adding a second message resource. That keeps the existing text as a prefix. If the system gives no text, I add nothing, so there is no dangling colon. The header comment on ReadInput needs updating to describe the new form.

A test should open a nonexistent path and check that the message starts with the old text and carries a reason. It should probably also check that a folder still fails with EFOpenError.